When a thumbnail page loads, its cells' decodes start in slot order. If a large photograph sits near the end of the page, it is left decoding alone after every other cell is done, while the other cores sit idle, so the page takes longer to fill than it needs to. Decodes should be started so that the cores stay busy to the end, while pictures still appear in slot order. Also, when the user leaves a page or ends the page show, decodes that have not started yet should be dropped rather than run for a page nobody will see.

Today LoadPicturePage calls submit(slot, path) from inside the FillPageSlots callback, so each decode is queued as its slot is filled. submit builds the PageDecodeRequest itself and hands it off straight away. I'll move the request building into a const request(path) helper. The callback will then only collect (slot, request) pairs. Once the page is filled, I submit them in the order PageDecodeOrder gives, costliest first. A new submit(slot, const PageDecodeRequest&) overload does the hand-off, and the path overload simply forwards to it. Results are still applied in slot order through ready_ and applyReady, so only the start order changes. Cost should go by the file that will actually be decoded: the thumbnail file when useThumbnail is set and that file exists, otherwise the original.

LoadPicturePage and EndPageShow should clear workers_ after bumping generation_. Old results are already dropped by generation, but the queued work would still burn cores first. While I'm in the header I'll drop the unused Area(), ReturnSlot() and ToggleSlotSelection. A test should fix the order for plain files and cover both a thumbnail that exists and a missing one, with useThumbnail on and off.